Holding a key down in the drill, for example Enter, should only act once. Today the repeated presses usually are ignored, but a busy window system sometimes leaves repeats unflagged. Those slip through as fresh presses, so answers can get submitted or blanks filled unintentionally.

Right now entryKey trusts e.isAutoRepeat() alone. It passes that to actionForKey and returns it for EntryAction::None, so a held key is swallowed only when the window system marks it as a repeat. When the system is busy, the flag can be missing. Such a repeat still has one telltale sign: its timestamp equals that of the same key's previous release, and no person can manage that. I'll keep a small HeldKeys record of the last released key and its time. A press counts as held if it is flagged, or if it has the same key and the same nonzero timestamp. A zero timestamp means the time is unknown, so it must not match.

Releases have to be recorded in both places keys arrive: the KeyRelease branch of eventFilter and a new keyReleaseEvent override on the form. Tests should check four cases: a flagged press counts as a repeat, an equal timestamp counts as one, a press one millisecond later is fresh, and a different key at the same instant is fresh.